The oracle test for the NES header model misses cases that matter. It says an NES 2.0 header converts to iNES 1.0 without loss whenever every known field comes back. But a header with stray bits set in the unused parts of bytes 12, 14 or 15 loses those bits in the round trip, and the check should report that. The random headers also almost never produce an NES 2.0 header that is only one bit away from being lossless, so this boundary goes untested. The test should also stop failing whenever a sample file is added or removed.

Right now `compareToInes1` computes `same` by round-tripping through `toInes1().toNes2()` and comparing every entry in `headerFields`. It then expects `convertsToInes1WithoutLoss()` to equal that. This ignores bits that belong to no field. Byte 12 uses only its low two bits, byte 14 likewise, and byte 15 leaves bit 7 free. If any of those is set, iNES 1.0 drops it, yet no field differs, so the oracle would accept a "lossless" answer for a header that really loses data. The oracle must require `same` and also that `h[12] & 0xFC`, `h[14] & 0xFC` and `h[15] & 0x80` are all zero. The model's own check probably needs the same rule; that is worth a look where `convertsToInes1WithoutLoss` is defined.

The generator explains why this never came up. `randomHeader` fills bytes with noise and sometimes zeroes 12 to 15. An NES 2.0 header whose known fields all survive iNES 1.0 is rare under that scheme, and rarer still is one that is lossless except for a single bit. So in about a quarter of samples I build the header the other way. I take a random header, pass it through `NesHeader(h).toNes2()` so it is something iNES 1.0 can hold, then flip one random bit in bytes 8–15. Each flip either touches a real field, which makes the conversion lossy, or an unused bit, which now must also count as lossy. Either way it sits right on the edge the oracle is meant to pin down. Flipping a bit in byte 8–15 leaves byte 7 alone, so the header stays NES 2.0 and goes down the `compareToInes1` branch.

In `compare`, the presence of `vsPpu` and `extendedConsole` is tied to `formatOf(h) == HeaderFormat::nes2` plus the console type in `h[7] & 3`. Those fields are defined by byte 7 alone: the NES 2.0 marker in bits 2–3 and console type 1 or 3 in bits 0–1. `formatOf` probably weighs more than byte 7 to classify a header, so coupling to it can drift from what the field table means. Checking `(h[7] & 0x0F)` against `0x09` and `0x0B` states the rule directly. A short comment will say what those two values mean.

The sample loop counts `.nes` files and asserts exactly 14. That adds nothing about decoding and breaks whenever the sample set changes, so I drop the count and just call `compare` on each `.nes` file.

Tracing is uneven. `compareToNes2` and `compareToInes1` each open their own `SCOPED_TRACE`, but `compare` and `compareSettings` in the random loop get none. One `SCOPED_TRACE` of `model.bytes()` at the top of each random iteration covers all four calls, so I remove the per-function ones. I also inline the `battery` local in `compareToNes2`; it is used only in the two NVRAM/RAM expectations and reads just as clearly as `h[6] & 2`.

The test should pin down three things. First, that `convertsToInes1WithoutLoss` is false whenever an unused bit of 12, 14 or 15 is set, even if every field round-trips. Second, that a one-bit flip in a real field is also caught. Third, that `vsPpu` and `extendedConsole` values exist exactly for byte-7 low nibbles 9 and 11. The 20000-iteration loop with the fixed seed 19 and the new near-lossless samples should reach all of these.